The board tool's message texts, such as "Error opening comm port." and the not-responding warning, are written out separately in several places. The command-line port check even builds its open-error message by hand. The texts should come from one place so they cannot drift. The terminal's exit-code mapping, which matches on these messages, must stay correct.

Today the port probe in the CLI catches ECommError from reopen and picks its headline itself. A CommFail::Open fail code gives "Error opening comm port. Port already in use?", and anything else gives "Error opening comm port.". It then prints commErrorReason on its own line when that is non-empty. Operations keeps its own copies of these strings plus a withReason helper. TerminalView has a third copy of kOpenError and a shortened kNotResponding, and it uses them as prefixes in exitCode(). If one copy is edited and the others are not, exitCode() silently misclassifies a failure as kExitTransferFailed.

I'll move the texts and the helpers into a shared message header and include it from all three places. The probe then prints withReason(openErrorHeadline(error), error). That should produce the same output as now: the headline, then a newline and the reason only when the reason is non-empty. It should not change Operations' choice to append the reason only for permission failures. Tests should pin down both headlines, the reason line present or absent, and exit codes kExitPort and kExitBoardSilent matching the shared prefixes.